Look-ahead junction planning still has no per-move description in path units, so consecutive X/Y moves cannot be joined at a planned junction speed. Each move needs its length, direction and ramp limits (top speed, start speed, acceleration) in mm and mm/s, matching what the step pacer will use. A move that also carries Z must end at the start speed.

`junctionSpeed` already works on two `LookAheadMove`s, but nothing builds one from the machine state and a move's step deltas. The ramp limits come from `xyRampLimits` in ticks per second, while the planner reasons about path speed in mm/s, so I need one conversion that agrees with the pacer. I can get that by reusing `xyRampLimits(state, dx, dy, state.stepDelayUs)`, not by deriving limits a second way. The interpolator probably issues one tick per axis step, so a tick covers length / (|dx| + |dy|) mm of path. I scale maxRate, startRate and accel by that factor. Length and direction come from the X/Y step sizes. When the length is zero or not finite I return the move with only `endsAtStart` set, which also keeps the divisor nonzero. When ramps are off I still fill in length and direction but leave `ramped` false. I set `endsAtStart` whenever dz is nonzero, because runZ runs after X/Y and always starts and stops at rest.

The rest of the junction work is elsewhere. RampPacer gains a `previousRise` so that a continuing part plans from the last rising edge instead of the current count. runXY passes `lastRise` only when entrySpeed is positive, and it records the exit speed and rise only when no Z steps remain. Tests should pin down these cases:
- A pure-X move has speeds equal to the tick rates times the X step size.
- A diagonal move uses the combined-tick scaling.
- A move with dz set is marked `endsAtStart`.
- A zero-length move comes back unramped.
- With ramps off, length and direction are filled in but `ramped` is false.